The SGML declaration code reports its errors as bare message numbers such as 176, 177 and 191. A reader cannot tell which diagnostic a call means without looking the number up in the message table. Each call should name its message in a way that can be read at the call site. The messages that users see must not change.

In sd_apply_characters, the character-checking pass calls md_error with literal integers. It uses 177 when a significant character is also flagged non-SGML, 176 when a non-significant shunned character is not flagged non-SGML, and 191 when a special character lacks the non-SGML flag. The same numbering pattern runs through the base-set, charset, capacity, syntax and shunchar/function code. So I want to fix this file together with those, not on its own. Named constants that keep the number as a prefix, such as P177_SIGNIFICANT_CHARACTER_CANNOT_BE_NON_SGML, keep the tie to the message table visible. They also make a wrong code easy to spot.

The values must equal the old integers exactly, so the logic and the flag changes stay the same. That includes clearing kCharNonSgml in the P177 case and setting it in the P176 case. The arguments to decl_number_text stay the same as well. A longer name pushes the P191 call past the line width, so I wrap it. The enum or defines probably need to live in a shared header, and I still need to check that. A test should confirm that each constant has its old number and that the output for a declaration that triggers 176, 177 and 191 is byte-for-byte the same.